Several test files set environment variables such as XDG_DATA_HOME, http_proxy and SKYRELM_OPTICAL_ROOTS, each in its own way. Some never restore the earlier value, and some skip cleanup when an assertion fails, so one test's settings can leak into later tests. Every test should set and restore variables the same dependable way.

In this paths test file there is a private scoped_env in an anonymous namespace. Its constructor records whether the variable existed and what its old value was, then sets it (or unsets it when the value is null). Its destructor restores the earlier state. The other tests do not use it: they call setenv/unsetenv directly, or carry their own copy, such as the data_home struct in the install-run tests and the saved/had fields in the picker fixture. Some of these just unset afterwards, which drops any value that was there before. If an assertion returns early, the cleanup call never runs.

A shared scoped_env in rig/toolkit.h fixes this for every file at once. So I delete the local struct here and pull in the shared one with a using-declaration, leaving the tests unchanged. Other call sites need more from it than this struct offers. They pass std::string values, pass nullptr to unset, and the proxy test calls set(nullptr) partway through the scope. The shared version probably has to support all three, and I need to check that it does. A small test should confirm that an existing value comes back after the scope ends, and that a variable which was absent before is absent again.